Array views can only be named with plain text today, so code that wants a view to carry the place it was created (function, file, line) has to format that text by hand. A view should accept a source place as its name, show that place's text in its error prefix and thrown reports, and let a later text name or a rebinding replace it.

Today a WrapperView takes a text name: it goes into the error prefix as Имя массива "…" with a trailing \r\n, and it can be replaced through SetName or Init. There is also Utils::Error::Site, whose Text() gives the function signature, file and line as one multi-line string. What is missing is a way to pass a Site straight to the view's constructor and to SetName. I mean to add overloads that take a Site and keep the view's stored name in step with site.Text(). I am not adding a separate field that formats the place lazily. That way ErrorPrefix and every report built from it need no change; they quote the name whatever its source.

The test needs to pin several things. First, the exact text Site yields, with its __cdecl and (void) forms, so a change in formatting shows up. Second, that a view constructed from a Site still works normally, giving Size 6 for 2×3. Third, that the place text shows both in ErrorPrefix and in the message thrown when construction fails with END as a size. Fourth, that a text SetName replaces it. Last, that a rebinding through Init with its own name replaces a Site set through SetName, so no stale place survives the rebind.